The altitude chart on the map window's OSD panel has three faults. Its plot width jumps as the numbers beside it change length. Its altitude axis keeps the heights of an earlier flight in view. Every new record redraws the trace from the first record, which wastes work. The plot should keep one width, the axis should span only the heights in view, and each record should extend the trace once.

Today showHeights sets the altitude axis over every height the chart holds and redraws the trace. That trace is a mean over some pixels of a plot whose width depends on whatever room is left. The values beside the chart change length, and so do the axis numbers, so the axis rect shrinks and grows. A high stretch earlier in the flight, or a previous flight, keeps the axis stretched. I'll give the plot a fixed width at the chart's right end. placePlot runs on the chart's resize event and puts the spare width into the left margin. The height numbers go inside the plot so they take none of its width. With the plot width fixed, the trace's records-per-mean becomes a constant.

The trace then grows one record at a time. m_traced counts the records it has taken in, and m_traceSum holds the sum in its last mean. traceNewRecords adds only what is new, and it also covers records that arrived while the chart was hidden. restartChart resets both members on a new flight. The test should check three things: the plot width is equal across short and long numbers, the axis shows only the low heights after a long low stretch, and tampering with an early record leaves its traced value unchanged.